The editor's scanner commands, Select source and Acquire, do not track whether a scanner library is actually installed. On machines without one they look usable but cannot work. They should be enabled only when a scanner backend is present and the editor is idle, and tests should confirm this.

UpdateCommands currently turns a fixed set of actions (New1, Open1, Print1, the rotate and capture buttons, and others) on or off by the idle flag alone. Select1 and Acquire1 have no handlers declared on TfrmAcquire yet. I am adding Select1Click and Acquire1Click, implemented in a separate editor_scan.cpp, plus a ScannerPresent check. In UpdateCommands, Select1 and Acquire1 get their own loop whose condition is idle && ScannerPresent(). That keeps them off during a job, the same as the other commands, and also off when no backend loads. Keeping the scanner code in its own unit keeps the libsane dependency out of the main window code.

The test cannot depend on whatever is installed on the build machine. So the scan unit needs a way to point the library lookup at a path for tests. In fileCommands I set it to a path that does not exist before building the editor, so ScannerPresent is false. The existing assertion that Acquire1 is disabled then holds for the intended reason, not by chance. At the end I reset the path to an empty string so later tests see normal lookup again. The probe result should probably not be cached in a way that outlives the override. That still needs a look.